Several test files each carry their own copy of a small loopback UDP listener used to check what the tool sends. One replay test even hand-rolls raw socket code. The copies have drifted: some ignore bind failures, their wait times differ, and only one forbids copying. I want one shared, checked listener for all UDP tests, so that a broken socket fails loudly and the tests read alike.

This CLI run test file defines its own UdpReceiver. It opens a datagram socket, binds it to 127.0.0.1 on port 0, reads back the port with getsockname, and polls for a datagram for up to 1000 ms by default. It never checks the results of socket, bind or getsockname. If any of them fails, port() quietly returns 0 and the test fails later for a confusing reason. The relay test has a near-identical copy. The UDP sender test has a stricter one that throws on a failed bind and deletes copying, and the replay test writes the socket code inline. So I'll put one UdpReceiver in the shared test support, in the waymock::test namespace. I'll base it on the strict version, also check fd_ < 0, keep the 1000 ms default and make the class non-copyable.

Here the local class goes away and SendsEachBurstByUdp uses test::UdpReceiver. The sender tests used a 2000 ms default wait, so they get the shorter one now. That is probably fine on loopback, but worth a look. The replay test can drain with receive(200) until nothing more arrives. Its old 4096-byte buffer becomes 65536, which is harmless. The existing tests already pin down the behaviour I care about: one exact datagram per burst.